When the IDE switches build folders, the context refresh only notices the new compilation database on its next timed look. The IDE often writes that database a second or so after the switch. The refresh should pick up the new database as soon as it appears instead of lagging behind the timer.

Right now ContextRefresh polls on a QTimer every CheckInterval (500 ms). Every SearchEvery-th tick it also searches on disk. A switch in the IDE therefore shows up within about 2 s at worst. That is slow for the common case, where the IDE writes a fresh database shortly after the folder change. The timer still has to stay, because it also catches the header changes and the searches. I plan to add a QFileSystemWatcher member as a faster trigger, with its directoryChanged and fileChanged signals connected to check().

A watch(database) helper decides what to watch. It covers the IDE's build folder, or that folder's parent while the folder does not exist yet. It also covers the database file and the folder holding it. The helper only resets the watched paths when that set actually changes, so it can run from make() and from every check() without churning. Calling it in check() matters because the build folder can appear later, and the watch has to move from the parent to the folder itself. Empty paths have to be skipped. The header needs the include, the watch() declaration and the member. A test should pin down that writing the database into a newly made build folder triggers a refresh before the timer would.